When a job asks only for the matches and not the score map, it still allocates a float for every position of the score map, four bytes each. It fills the whole map and then looks for peaks in it. On large images this memory is wasted and can be the thing that limits what size can be searched. The wanted outcome is for such jobs to find the same peaks, with the same refined positions, without holding every score. Jobs that keep the scores, or where the peaks cannot be told apart without the whole map, should behave exactly as they do today.

At present RunNgcJob allocates a full TNgcScoreMap whenever peaks or KeepScores are wanted, and aims the engine's score target at it. After the calculation it runs FindNgcPeaks over that map, and RefineNgcMatches then reads the 3 x 3 neighbourhoods around each peak from the same map. The calculation already produces its scores in tiles, and the engine can hand them out through a tile callback, so nothing forces the whole map to exist when nobody keeps it. What is missing is a consumer that does what ListNgcPeaks does but works from tiles.

I plan to declare a collector class in this header next to ListNgcPeaks and SuppressNgcPeaks. It takes the Width x Height range and MinScore the way ListNgcPeaks does. Its Add receives one TNgcScoreTile and can be called from several worker threads, so it needs a mutex. Its Finish returns the same list ListNgcPeaks would, or false when it cannot be sure. Per tile it keeps only the four edge rows and columns, plus candidates: positions at or above the minimum that no neighbour inside their own tile beats. A candidate records the 3 x 3 scores it already knows in a bitmask and carries flags for an equal neighbour and for neighbours that lie outside the tile. At Finish those outside neighbours are resolved from the other tiles' edges, which is why the tiles must cover the range once, in bands. A second RefineNgcMatches overload reads the kept 3 x 3 neighbourhoods through Around, which returns null for edge peaks or positions the collector did not list. A hash map from position key to candidate index serves those lookups.

An alternative would be to hand each worker a strip of the map and merge afterwards, but that still costs the full map. Plateaus are the hard case. ListNgcPeaks treats equal neighbours specially, and a plateau can stretch across tiles, so I do not rebuild that logic. Finish reports false, and the job recomputes with the full map kept. This is rare above a positive minimum, which is also why the job only uses the collector when MinScore > 0. At or below zero, the flat windows produce plateaus everywhere. I also skip the reference engine and cases where KeepScores is set. The threshold has to match ListNgcPeaks exactly, so the least-float computation moves into a shared helper. Memory has a cap: past a limit, set at about a sixteenth of the positions plus some slack, the collector stops and Finish fails, so a low minimum cannot make it larger than the map would be.

In the job, the retry has to add its time to ElapsedMs and must not redraw or re-request the map. After Finish succeeds, SuppressNgcPeaks runs on the listed peaks with the pattern border as the box, and a MaxCount of 0 gives no matches.

Tests should compare Finish against ListNgcPeaks on random maps, split into tiles of varied sizes and fed in shuffled order from threads. They should include peaks on tile borders and on the range edge, a plateau crossing a tile boundary (Finish returns false), overflow past the limit, and identical refined matches from both RefineNgcMatches overloads.